The simulator's window does not follow the new breakpoints and execution history in the machine session. A run that stops on a marked instruction is not reported as such. Marks set in the editor are lost whenever the program is reassembled. The statistics are not updated during single micro-steps or while a run is in progress. The GUI should show breakpoint stops, keep the marks across reassembly, and keep the statistics current.

The session now carries breakpoints and can end a run slice with Outcome::BreakpointHit. The switch in TForm1::executeSlice only handles SliceDone, BoundReached, Stopped and the halting outcomes, so a breakpoint stop would fall through unreported. I add a case for it that calls finishExecution with breakpointStatus(). That text is probably built from lastBreakpoint() and should say which micro-address or PC address was hit. Marking the session as stopped is already done in runSlice. In compileIfModified, session.assemble loads a fresh program. Whether that drops the marks needs a look, but to be safe I call applyBreakpoints() right after it, so the editor's marks are pushed back to the session.

For statistics, microStepCommand calls refreshStatistics() after refreshAfterStep(). During a run, the SliceDone case calls refreshStatistics(true), where the flag probably means a cheaper update while running. Tests should check three things. A run with a PC mark ends with the breakpoint status rather than "Esecuzione fermata". Marks survive an edit and recompile. A second Run from a breakpoint moves on rather than stopping again at once, which relies on m_skipBreakOnce in startRun.